When a user asks to set an online wallpaper that first has to download, the setting notice holds the window and offers no way out. The only way to stop is to wait for the download to finish or fail. The user should be able to cancel from that notice. Every request waiting on a download should then end as cancelled, the download should stop, and its partial file should not stay on disk. Also, after a successful set, a success notice lingers for five seconds and blocks the window. The caller already reports success, so the setting notice should go at once.

Right now a request that waits for a download is kept in m_pendingRequests, keyed by item id, and it shows the setting notice through showSettingNotice. The notice has no cancel path. The Library port can start a download but has no way to end one. On success, finish calls showTemporaryNotice. That puts "wallpaper_set_success" into the setting notice and schedules its removal TemporaryNoticeDuration later through m_noticeRemoval. It also carries a thread hop, and showSettingNotice has to cancel that removal. I want to drop all of that. finish will just hide the notice and leave the success message to the caller. The success result message still gets set or cleared per finishKind as before.

For cancelling, I'll give Library an optional cancelDownload and pass a cancellable flag down to the notice manager when a request waits for a download. The notice's cancel signal connects to a new cancelWaitingRequests. That method first snapshots the pending requests and their download ids (item id, "_", resolution). Then it cancels each request through the existing cancel path, so each one ends as cancelled and its notice logic still applies. Only after that does it call cancelDownload for each id. The order matters. DataManager posts "WallpaperDownloadCompleted" as a failure when a download is cancelled, and that notification should find nobody waiting rather than be reported as a failed set. If the library has no cancelDownload, the requests still end but the download keeps running, as the header comment says.

Tests need FakeLibrary to record cancelled ids. The existing notice-history expectations lose the trailing success notice, and the downloaded-item case checks that nothing reappears after advancing time. New tests should check that cancel ends every waiting request as cancelled and calls cancelDownload once per waiting download. They should also check that a later completion for that download sets nothing.